Pages still reach the database through the single broad connection, or through ways their constructors do not show. The settings page and the configuration import/export are handed the whole connection, though they only need the rules, the reference books and the configuration. Other pages that work on rules, books or the traffic journal take only the audit store, so what they depend on is not visible. Each page should be built with exactly the stores it uses, and still be registered by one line, so dependencies are explicit and each page can be tested against its own stores.

MakePage picks a constructor shape with a chain of `if constexpr` checks on `std::is_constructible_v`, and passes the matching parts of `page_tools_t`. Today the shapes are: users plus audit; file-system wrapper, settings, `DbConnection` and audit (this is GlobalSettingsPage); file-system wrapper, settings and audit; file-system wrapper and audit; process wrapper and audit; audit alone; then the bare wrappers. The connection shape is the one I am removing. GlobalSettingsPage, and the ConfigurationTransfer it builds, now take `RuleStore`, `RefBookStore` and `ConfigurationStore` in place of `DbConnection`, so that page no longer matches any branch. The pages that take only audit, or file-system wrapper and audit, are probably the ones that use rules, books or the traffic journal through a side route. I want them to name those stores in their constructors.

So the chain gets shapes for what the pages now take. One is the file-system wrapper, settings, rules, books, configuration and audit, for the settings page. Others are the file-system wrapper with rules, configuration and audit; books, rules, configuration and audit; and the traffic journal, rules and audit. The audit-only and file-system-plus-audit shapes go away. I keep the one-line registration, `{"name", MakePage<ThePage>}`, and do not add per-page factories in page_registry.cpp. The template already carries the rule that a page's constructor says what it needs, and the comment above it has to describe the new shapes.

Order matters because `is_constructible` also matches constructors with defaulted trailing arguments. GlobalSettingsPage has a defaulted `selftestPause`, so it matches the six-argument shape. That shape cannot collide with the three-argument file-system, settings and audit shape, because the first parameter after settings differs. I still need to check that no page has two constructors that each fit an earlier branch. Once the audit-only branch is gone, a page still taking only `AuditStore&` falls through to the later branches. I need to check what the end of the chain does with a page that matches nothing, probably a static_assert.

`page_tools_t` has to gain `rules`, `refBooks`, `configuration` and `trafficJournal`. Every place that fills it must set them, because MakePage dereferences them without checks. The pages whose constructors move need their constructors changed, and so does SettingsUpdater wherever it is built. A test should build each registered page through MakePage from a fully filled tools object, so a page matching no branch fails to compile. It should also pin down that the settings page's export reads books and rules from the stores it was given, and that an import replaces them through the configuration store.